Attaching the Cross Industry Invoice XML to a PDF/A invoice is slow. Before anything is written, the whole XML is parsed to check that it is well-formed, even though only the invoice number near the top is needed. For a short invoice that check costs more than writing the PDF/A file itself. Attaching should stay cheap and still reject XML that is empty, is not a Cross Industry Invoice, or has been cut short.

Today `readInvoiceXml` runs a `QXmlStreamReader` over the entire document. It checks that the first element is a `CrossIndustryInvoice`, picks up the number at its path, and then keeps reading to the end only so that any well-formedness error is reported. The rows are the bulk of the document, and our own invoice writer produces them, so fully validating them on every export pays for little. I will make the loop stop as soon as `out->number` is filled. Errors in the head are still reported with their line number. If no number is ever found, the reader still runs to the end as before.

Stopping early would let a truncated file through, so I need a cheap substitute. While reading the first start element I will remember the root's qualified name, prefix included, such as `rsm:CrossIndustryInvoice`. After the loop I will require that the trimmed bytes end with the matching closing tag. This rejects XML that is cut short, with its own message. It is stricter than XML requires: trailing comments or a space inside the end tag would be refused. I accept that because our writer emits neither. A test should cover three cases: a valid invoice still attaches and yields its number; an invoice truncated partway through the rows is refused as cut short; and a malformed head is still reported as not well-formed.